A whole-file payroll calculation is slow. Each record's formulas call IMPI many times against the same lookup table with the same key: the person's salary, category, dependants and so on. Every one of those calls sets the index order and does a full seek, even though the table is already standing on the record that was found. During a calculation run that holds the file lock, those repeated searches should be skipped. Outside such a run every lookup must still search, so that forms see what other stations have saved in the meantime.

Today `impi` resolves the registry index and the field position. It then saves the table's order and recno, switches to order 1 and seeks the key. If the index turns out to be corrupt it ends the session. It reads the field, which is the empty value on a failed seek. On a miss it goes back to the saved recno, and in every case it restores the order. None of this remembers the previous call. So the second, third and tenth lookup of the same key in the same record's formulas each repeat a seek that can only land where the table already stands.

I want a scoped memo that a calculation run opens as an RAII guard, `LookupMemo`, following the pattern the constants snapshot uses for COFCT. It keeps a depth counter in a session extension so that guards can nest, and the remembered records are cleared only when the outermost guard goes away. For each registry index I store the path, recno and key of the last successful lookup. A later call may answer straight from `t->getField(pos)` only if all of these hold: depth is positive, the table is not at eof, it still stands on the same recno, the record is not deleted, the key matches, and the path is the same. The path check guards against the registry slot now holding a different file. I considered caching the field values themselves, but the table's current record is the real source of truth. Checking the position costs nothing and stays correct if something in between moves the table or rewrites the record.

The key comparison stays strict on type: text to text, number to number, date to date, and anything else counts as a miss. A failed seek is never remembered, and neither is a lookup where the code opened the table itself (`opened`). In both cases the entry is erased so that no stale hit survives. Outside any guard nothing is used. The entry may still be erased, but the depth check blocks any reads.

The callers that run whole-file calculations under their lock still need to construct the guard, and I need to check where that happens. Tests should pin down several things: repeated lookups inside a guard return the same values as before; after the guard ends a lookup searches again; a moved table, a changed key or a deleted record forces a fresh seek; and a miss is never answered from the memo.